The check decides which CHAR keys are unsafe to page through, and which unique keys rows can be looked up by, from collation names. It treats a key as unsafe only if its collation is NO PAD and named "unicode", or is tis620_thai. Newer collations like utf8mb4_uca1400_spanish2_nopad_as_ci also ignore characters, so the key index keeps apart values that every condition treats as equal. Paging then skips or misorders rows, and verdicts can be wrong. Whether a key is usable should depend on how the collation actually behaves, whatever its name, including descending CHAR parts.

Today order_key.cpp rejects a CHAR part in unsoughtChar purely by name. It needs "nopad" and "unicode" in the collation name, or a "tis620_thai" prefix. SourceRead repeats the same kind of guess in isNoPad, which parses the column's definition text for "nopad" after " COLLATE " to decide whether key values must be padded. Both are string tests on names. MariaDB's uca1400 family breaks them: utf8mb4_uca1400_spanish2_nopad_as_ci is NO PAD and ignores control characters, but it has no "unicode" in its name. So its CHAR primary key is paged. The index then holds '\t012\0' and '012\t' apart while every seek condition calls them equal, and rows are lost between pages.

There is a second failure the names never caught. A descending CHAR part in a PAD collation that ignores U+200B, such as utf8mb3_uca1400_ai_ci or utf8mb4_unicode_520_ci, also goes wrong. A range read after '' through the index passes over the U+200B row. When that part follows a leading part, the skipped rows are followed by rows of the next group, so no read after the last page picks them up. An ascending part of the same collation still seems fine, and a VARCHAR part does not show the problem. So the rule cannot just be "this collation ignores characters". It has to combine the collation's behaviour with CHAR-ness, NO PAD and direction.

I'd rather ask the server than extend the name patterns again. For each collation used by key parts, I'll probe a few characters that collations are known to compare as nothing: zero width space, soft hyphen, a language tag, NUL, SOH and tab. I'll record the traits in a map kept on the shape. A new per-part rule then returns two answers, paged and looked_up, folding in the existing checks (nullable, prefix, non-BTREE, ignored or invisible index, long types, rounded seeks, octets over max_sort_length). A collation missing from the traits map makes the part unpageable rather than guessed. The rule also yields a padded flag per part, so SourceRead reads it from the order key part instead of re-parsing definitions. This removes isNoPad.

That means the shape's order key becomes a structure with parts, an index name and a definition. It replaces the parallel order_key names, order_descending and order_index/order_definition fields. SourceRead's constructor, forceIndex, appendSeek and keyChanged all move to it. ReadOrderKey needs the collations too, so keyChanged's re-read compares like with like. The old CollectUniqueKeyColumns path and its test in the table compare tests go away, since unique key selection now runs through the same part rule. Whatever replaces it still needs to keep dropping indexes on expressions.

Edge cases to pin down: a unique key of an ignoring NO PAD collation must not be used for lookups, and paging should fall back to another usable key (ucs2_uca1400_nopad_ai_ci with an INT primary key). tis620_thai_nopad_ci must still be refused. The descending CHAR uca1400 key is not paged but still serves as key columns c and n. The same with VARCHAR is paged. utf8mb4_nopad_bin and an ascending utf8mb4_uca1400_ai_ci stay paged, so the probe is not over-broad.

For tests, I'll add verdict cases covering the spanish2 NO PAD key with mixed tab and NUL placements, and the two descending U+200B layouts. The latter must report a value mismatch instead of passing. A choice test will create each table, read its shape, and check both whether it is paged and which key names it uses. The existing collation-change test no longer rewrites a column definition to latin1_bin. Instead it asserts the single part is padded and clears that flag, which exercises the same "pages end before the index does" failure.